Every code-table tree lets a user add, rename and delete nodes, including the trees inside pickers such as a receipt's warehouse chooser. This works regardless of the user's rights. For example, a clerk allowed only to receive goods can rename warehouses. Editing a table should require that table's own maintenance right wherever its tree appears. Picking a node should stay open to everyone.

Right now CodeTreeEditor's addClick, modifyClick and deleteClick run only the optional m_guard that a host sets through setEditGuard. Picker hosts probably set no guard, so any user reaches the edits. I'll give the editor a private editAllowed(). When m_table is set, it checks CheckCodeTreeMaintenance against Session::current() inside Guarded, because the check can throw DbError. On refusal it shows the refusal message and returns false. If the check passes, it then consults m_guard. I'm putting the check in the editor rather than asking every host to supply a guard. Otherwise a new picker that forgot the guard would reopen the hole.

The header comment for setEditGuard needs updating to say the guard now runs after the right check. Existing FlwhTest cases must log in as user 1, who holds every right. The new test should run each picker mode as a user without the right. It should expect the refusal once per press, neither button left armed, and the table unchanged, while choosing a node still works. With the right granted, editing should work again.